The two RAII borrow guards in the binding layer, the shared one and the exclusive one, are near-identical copies. Each takes a BorrowFlag, tries to acquire it, raises a Python RuntimeError with its own message on failure, releases on destruction, and forbids copying. Keeping two copies in sync invites drift. I want one definition of that behaviour, with SharedBorrow and ExclusiveBorrow keeping their names, messages and use at every call site.

Right now SharedBorrow calls flag_.try_share() in its constructor. On failure it throws PyExc_RuntimeError with "Already mutably borrowed", and its destructor calls end_share(). ExclusiveBorrow mirrors this with try_take_exclusive(), "Already borrowed" and end_exclusive(). Both delete copy construction and copy assignment and hold a BorrowFlag reference. The only differences are two member functions and one string, so those are what should vary.

I will write a single Borrow class template with three non-type parameters: a pointer to the acquire member, a pointer to the release member, and a const char* for the refusal message. SharedBorrow and ExclusiveBorrow then become aliases, so callers keep constructing them exactly as before. A base class with virtual acquire and release would not work here, because calling virtuals from a constructor and destructor does not dispatch to the derived class. A runtime message argument would leak into every call site. The member-pointer types are written as noexcept, so this depends on try_share, end_share, try_take_exclusive and end_exclusive all being declared noexcept and taking no arguments. I still need to check BorrowFlag for that. A string literal cannot be a template argument, so each message has to be a named inline constexpr char array at namespace scope, which has linkage.

Other files should need nothing unless something forward-declares these as classes; I'll grep for that. A test should pin both failure paths: an exclusive borrow held while a shared one is attempted raises "Already mutably borrowed", and a second exclusive attempt raises "Already borrowed". It should also check that the flag is released when the guard's scope ends.